The Sharpness effect in the icon converter does nothing unless a caller supplies a plane sharpener, and nothing does today, so ticking Sharpness leaves the images exactly as they were. By default the result options should sharpen each 24-bit plane with the imaging library's own area sharpener, working on the plane in place. Callers should still be able to hand in a different sharpener. The result should match the library's rule pixel for pixel, so that Sharpness finally has a visible effect.

Right now `TResultOptions::SharpenPlane` is an empty `TPlaneSharpener`. The header comment admits that until the window hands one in, Sharpness leaves images unchanged, and `SharpenBitmap(..., nullptr)` returning the picture untouched is what the existing test checks. The rule the comment describes (p + (p − box mean) × amount / 10, clamped) is what the library's `SharpenArea` computes. So the missing piece is only the bridge from a `TBitmap` plane to that routine.

I'll add a free function `SharpenPlaneWithLibrary` next to the other bitmap helpers and make it the default member initialiser of `SharpenPlane`. A caller can still overwrite it. Inside, I wrap the plane with `TIEBitmap::EncapsulateTBitmap(plane, true)` rather than copying it, so `SharpenArea` writes straight into the plane's scanlines. Then I call it over the full area with boxSize and amount in the order it expects. A null plane or anything other than `pf24bit` is returned untouched, because the sharpener is defined for 24-bit planes only. The header comment gets trimmed, and the converter source needs the `ie_bitmap` and `ie_proc_filters` includes.

The test builds a 16×16 24-bit grey gradient with one dark pixel. It mirrors the same values into a standalone `ie24RGB` `TIEBitmap`, runs `SharpenArea` on that copy, and then calls the default `SharpenPlane` on the plane with amount 20 and box 4. It asserts that the default is set, that every pixel equals the library result, and that the dark dot falls below its original 40. Because the plane is square, the test probably cannot catch a height/width swap. A non-square case would be worth a look later.